When one program opens two Database objects on the same directory and one of them holds an open transaction, a write through the other one waits on the lock and can never succeed in a single thread. The second write should fail at once with a clear message, in Romanian, saying that a transaction open in this same program blocks the data. After the commit, that write should go through.

Right now DirectoryLock::lock calls lockWithPatience with LOCK_EX or LOCK_SH. After its retries it throws the "folosite de alt program" error. Two DirectoryLock objects in one process open the lock file separately, so flock treats them as rivals. When the second one waits, the first can never release, because the single thread is the one blocked inside the wait. The user then waits for nothing and is told, wrongly, that another program holds the data. I try a non-blocking flock first. If it fails, I look in a process-wide map from the lock file's (st_dev, st_ino) to the DirectoryLock that holds it exclusively. If a different object in this process holds it, I throw the "tranzacție deschisă în acest program" error at once. Otherwise I fall back to patient waiting. I key on inode rather than path so that other spellings of the same directory match.

Each exclusive lock must register itself. unlock must remove the entry, and the destructor now calls unlock so no stale pointer stays behind. The test runs begin and an insert on the first Database, then an insert on the second. That second insert must throw an error that mentions "tranzacție". After commit the same insert succeeds, and both rows read back in order.